When the program starts without a usable X display, either with DISPLAY unset or pointing at a display that cannot be opened, the GUI runtime aborts. Users get a crash instead of an explanation. The program should print one plain line, "cannot open the display", to standard error and exit with a failure code. It should do this before it creates anything in the program folder.

Today startup hands straight to the GUI runtime. When that runtime needs an X display and cannot open one, it aborts. The result is an abnormal termination rather than a readable message, and it happens at a point where the program may already be setting up folders such as "Sites". So the check has to run before the runtime is created and before any folder setup. I am declaring GuiDisplayAvailable(argc, argv) next to InitGuiRuntime. It should report false only when X would be used, meaning the default platform, or "xcb" chosen through QT_QPA_PLATFORM or -platform, and no display opens. Any other platform, or a Wayland session, stays with the runtime. That way I am not duplicating the runtime's own platform selection.

The startup test should pin down two cases: DISPLAY removed, and DISPLAY=:4711, which is probably unopenable. In both, QT_QPA_PLATFORM and WAYLAND_DISPLAY are stripped so the X path is actually taken. It should assert that the process exited normally (WIFEXITED, not killed by a signal) with a nonzero status. Standard error must be exactly "cannot open the display\n", and no Sites folder may exist afterwards.